Engine reports are built as free-form message strings at each call site, such as "Error:" + text or "Mended:" + name. A typo or an unfamiliar prefix reaches the console as a word it does not understand. Reports should only be able to carry words the console knows, with an optional argument.

Today TReportSink::Report takes a ready-made msg string. Any stage on any thread passes whatever it concatenated, and the sink posts it unchanged to the main thread. Nothing ties the leading word to the console's vocabulary, so the wording lives in many hand-written literals. Instead, Report will take a TReportWord from the shared table in enginecommands.h plus an argument. The message is built once through EngineReportMessage, before posting. That way the lambda still hands the main-thread callback a finished string in posting order. I build it before posting, not on the main thread, so the captured values stay plain QStrings.

TDMRec gets the same signature. Its sink callback needs a separate SendReport, because the sink's reports arrive already made. TDM_MAA's helper and every caller have to switch to words. A message with no prefix, such as the admin notice, needs a neutral word. Tests should check that each word plus argument produces the exact text the old literals produced, and that ordering across threads is kept.